Two test fixtures for the Default Data window, DefaultDataWindowTest and HostileDefaults, each carry the same setup and teardown. Both install the recording printer and one installed printer, "Office Laser", and both fill in the same complete defaults (labor rates, wire lengths and costs, print size, currency symbol). The two copies can drift apart. I want one shared definition of this setup, where each fixture differs only in the owner data it supplies.

Right now each fixture derives from mainwin::FrameTest and does the same work. SetUp calls FrameTest::SetUp and makes the recording printer current. It overrides the installed printers with one entry and writes OwnerData 0 to 6. It then sets DefLaborRate 45, DefLaborPerSpkr 30, DefHrsPerSpkr 0.5, DefZoneWireLeng 22, HomeRunWireCost 120, ZoneWireCost 80, PrintSize 1.0 and CurrencySymbol "$". TearDown clears the printer and the override before FrameTest::TearDown runs. The only real difference is the owner. DefaultDataWindowTest fills from NewOwner and then replaces entry 0 with mainwin::Owner. HostileDefaults uses its own ACME SOUND row.

I will put a DefaultsWindowTest in the mainwin helper header. It has a protected helper that takes the seven owner strings as an array reference of exactly 7. It also holds TearDown and the RecordingPrinter member. Taking the owner as a parameter keeps each fixture's data in the fixture, rather than in a virtual hook or a fixed owner. The header then needs the printer, printer_list and recording_printer includes. In this file I build the owner array with mainwin::Owner first and NewOwner[1..6] after, so the old overwrite of entry 0 is kept. Then I drop the rec member and TearDown. Each fixture's SetUp must call the helper first, because the helper runs FrameTest::SetUp. HostileDefaults still sets up its dialog after that call. The existing tests should pass unchanged, which shows the shared setup matches both old copies.